When a method runs through an implicit connection, that connection is closed as soon as the method finishes. After that, the certificate and cipher properties come back empty or zero, even though the host only just used a secured connection. Hosts should still be able to read the certificate dates and the security numbers for the connection that served the last method. The record should be cleared only by an explicit disconnect or a new connection.

Right now get_CertificateExpires, get_CertificateIssued and every getter generated by CV_SECURITY_NUMBER (CertificateStatus, CipherStrength and the others) check Open() first. Open() is true only while session_ is valid. ImplicitConnection::End calls Disconnect, so by the time the host asks, session_ is gone and these getters return an empty string or 0. The SecSessionInfo in s_.security still holds the numbers and dates, though. I'll add a settings flag and a SecurityReadable() helper that returns Open() || s_.securityKept, and use it in place of Open() in these getters. Widening Open() itself would wrongly make FtpOpen and other operations treat the control as connected.

End sets the flag after its Disconnect, because Disconnect clears it. Explicit Disconnect and ConnectFromProperties also clear it, so a new connection or a deliberate disconnect leaves nothing stale behind. One edge case needs care: issuer, subject and hostKeyFingerprint point into memory owned by the closed connection. End therefore nulls them, and the text getters (Issuer, Fingerprint, and probably Subject) still need a look to confirm they handle null safely. A test should check that after an implicit-connection method the dates and CipherStrength still read back, and that after an explicit Disconnect they read empty and 0.